Journals of interrupted area changes do not recover reliably. They name files by a path relative to the file base, so a base spelled differently, or areas split between differently cased directories, can leave a journal that points at the wrong file. Undoing an interrupted insertion cuts the description file back even when the board has appended text since, which loses that text. A journal cut off inside its first line is not recognised as ours. Unreadable journals go unreported. Recovery should always touch the right files, never destroy later text, and report journals it cannot handle.

Today a journal entry stores a path that relativeToBase derives from the file base directory and the host path. parse accepts any name that is not empty, does not start with '/' and contains no "..". The name only stands for the right file when recovery spells the base the same way as the writer did. recoverAll resolved a single case-insensitive "hdr" directory, falling back to "." when no base was set, so areas kept in an "HDR" beside an "hdr" could be missed. The append record carries only the length before the text went in, and undoAppend truncates to that length whatever the file looks like now.

I want the journal to name a file by the area directory it lies in plus its bare name, such as "hdr/fdb1.$$$" or "idx/FDB1.IDX". journalName(kind, path) builds that, and journalTarget(io, fileBaseDir, area, name) turns it back into a host path by resolving the directory the way the area's own files are resolved. The note then no longer depends on how the base is written. The parser also becomes much stricter: the name must be a three-letter tag, hdr, idx or txt in any case, then a slash, then a single non-empty component that is not "." or "..". I could have kept the relative paths and normalised the base, but that still breaks when the host directories are spelled differently from what the writer saw. The tag ties each name to an area directory instead.

For the append, I record lengthAfter, the length the file has once the text and its line end are written. The insert computes it as the old length plus the description size plus one. undoAppend then only truncates when the file is exactly that long. If it is any other length, either the write never happened (nothing to cut) or the board added text afterwards, and cutting would destroy that text. Because undoAppend now has to find the description file through journalTarget, it takes the area number. The APPEND line gains a fourth field, so journals in the old three-field form will no longer parse.

There are several edge cases. A crash can leave the journal empty or holding part of its magic line. That is ours and means nothing was noted yet, so parse returns an empty, incomplete journal rather than nullopt. A journal that really cannot be read should leave both it and the temporaries in place, and recoverArea should fail for it and also when there is no file base directory. The new journalProblem lets AreaCheck report such a journal, and AreaCheck should look for leftovers through journalTarget. In AreaStore, count and readLongName should refuse an empty base. recoverAll should scan every case variant of hdr and idx. patchRecord should treat a recovery that does not reach Completed as a failure.

Tests should check several things. A serialize and parse round trip keeps lengthAfter. Names with a wrong tag, a nested path, "." or ".." are rejected. An empty text or a partial magic line parses as incomplete and empty. undoAppend leaves a file that has grown past lengthAfter alone and truncates one that is exactly lengthAfter. A journal written under one spelling of the base recovers under another. An unreadable journal is reported by the area check and is not deleted.